Several layout property dialogs each carry their own copy of the same small helpers. One builds a named combo box with its items. Another opens the area chooser so the user can pick a linked area, preselecting the current one and writing the chosen number back. Fixes and behaviour drift apart between the copies. These pieces should be defined once and shared, so every dialog behaves the same.

Today the text-properties dialog and the background dialog each define a local `combo` helper in an anonymous namespace. The two copies are identical: set the object name, add the items. The text dialog's `selectArea` also builds a `TfrmSelArea` inline. It sets select-only mode and the paper, preselects `edtLinkArea->AsInteger() - 1`, and on Accepted writes `Selected() + 1` back. Other dialogs will probably need the same area picker, so I'm moving both helpers into the shared dialog-parts file. That file already hosts `makeNumberEdit` and friends, which makes it the natural home rather than yet another per-dialog copy.

The area helper takes the paper pointer directly and returns quietly when it is null. The caller still checks its own `FArea` before reaching `Paper()`. The header needs a forward declaration of `TPhotoPaper`. The SelAreaDialog include moves from the text dialog into this file. Callers switch over to the shared helpers. A test should pin down the off-by-one mapping in both directions, and that cancelling or passing a null paper leaves the edit's value alone.